When the server refuses an account's registration, Init still returns success and Command keeps reporting a registration. The application then goes on to dial with credentials that will never work, and it cannot tell the user that the login failed. A refused password should make Init fail, and from then on Command should report that nothing is registered. The tests should cover this case.

Right now Init stores the id from registerAccount and returns 1 whenever that id is not -1. The server's answer never enters into it, so a REGREJ has no effect on either the return value or RegistrationId. I want Init to wait a bounded time for the reply. If the reply is a rejection, Init sets the id to -1 and returns 0. If the server stays silent, Init keeps today's behaviour and returns 1. A rejection can also come in after the wait, so OnEvent should reset RegistrationId too. It should use a compare-exchange on the event's registration id, so that a late reject for an old request cannot wipe out a newer registration.

In the test, the peer only knows demo100/demo1. The existing "user of 27, password of 19" row expects 1, so that account now has to exist on the peer, or the peer would reject it. I'll add it in initTestCase. The new "password the server refuses" row uses demo100 with "wrong" and expects Init to return 0. After that, Command("5") must return 0 and the peer's registeredUsers must not contain demo100. That row returns early, before the dial-length checks.